When the game reports a tampered or damaged data file, the broken-file procedure has to rename that file to "<name>.broken" and end the program. The game often names files with a different letter case, with backslashes as separators, or relative to the program folder. With such names the rename can miss the file that the reads actually opened. The file the game loaded from must be the one that gets renamed, whatever spelling the game used.

I want RunBrokenFileProcedure to rename the same file the file layer resolved when it read it. Reads already accept "\" or "/", relative paths taken against the program folder, and folder names matched without regard to case. The other side of this work says as much for writes, too. The rename path should go through that same resolution rather than use the raw string the game passed. If it does not, a name like "data\mapdata\MAP000.MPS" can miss "Data/MapData/Map000.mps" on a case-sensitive system. Then the broken file stays in place and can be loaded again. I'd rather reuse the file layer's lookup than add a second normalisation inside the broken-file code, so there is only one place that decides which file a name means. I need to check how the rename is done today and route it through the file layer's resolved path.

The test should cover both shapes of name in one run: an absolute path built from the program folder with mixed case and backslashes, and a bare relative "DATA/basicdata/game.DAT". I set the program folder with File_SetProgramFolder on a temp directory and save the current directory with File_GetCurrentDir so I can put it back. I create two small files, run the procedure on each, and then check that each original name is gone and that "<original>.broken" exists, with the case as it was on disk. The hook should also record an exit code of 1 for each call. The existing test still covers the Japanese message text.